Scenery maps with many damaged landblocks are slow to render. Each damaged landblock carries its own hatched, rotated-pattern rectangle. Renderers and picture converters should draw the damage hatching cheaply, and each damaged landblock should keep its dashed outline and hover tooltip listing the bad records.

Today draw_damage emits, for each damaged landblock, a group holding a title with the records and reasons, plus one rect of class damaged-area. That rect is both filled with the damage-hatch pattern and stroked dashed. The pattern is an 8-unit tile turned by patternTransform="rotate(45)". A renderer pays per pixel for the transformed lookup, and it sets up a pattern fill once per shape. So a map with many damaged landblocks pays that setup many times.

I will split fill from outline. A new draw_damage_hatch walks map.landblocks and builds one path with a 192-unit square for each landblock whose damage is non-empty. It outputs nothing when there is no damage. draw_damage keeps its group and title but draws a damaged-outline rect. That rect has no fill and uses pointer-events:all, so the tooltip still fires over the interior. I am keeping the damaged-area style rule, since other code may probably still use it. The pattern becomes an upright 11-unit tile with the 45-degree stripes drawn into it as a path, so no transform is needed. The caller must draw the hatch once, before the per-landblock outlines. Tests should check that there is exactly one hatch path with one square per damaged landblock, none on a clean map, and that every outline still carries its title.